The crash sweep kills runs only at timed moments. Short steps inside an operation are rarely or never hit. It also never checks whether files end up with the permissions they must have. Both kinds of gaps can hide data or permission problems after a sudden stop, so the sweep should cover them and report them.

Right now the sweep measures an unkilled run and then kills fresh runs at moments spread over its duration. It judges each folder for five checks: OperationFailed, DataLost, PlaintextLeft, FilesLeft and RerunBlocked. Timing alone cannot reliably land inside the very short steps, so the header comment and the behaviour both have to grow. The sweep should also kill once at each step the engine names in engine/core/TestHooks.h, using the runKilledAt entry point declared for the child runner. The judging logic inside the timed loop should become a shared judgeKill so both kinds of kill are checked the same way.

I add a ModeChanged check and place it right after DataLost. titleOf needs a text for it, and the reporting loop must list it in the same order. It fires when the judgement carries a non-empty modeNote, which Operation::judge probably has to start filling in. A test should show that a kill at a named step is judged and counted, and that a file with the wrong permissions is reported under the new check.